The benchmark's interposed fsync and fdatasync only count disk syncs made on the UI thread. When that count comes out non-zero, nothing says which code path made the sync, so finding the culprit means guessing or attaching a debugger. I want an opt-in way, through an environment variable, to print the call stack of every UI-thread sync to stderr while a benchmark runs. Runs that do not opt in should count exactly as they do today.

Today the fsync and fdatasync overrides look up the real function with dlsym(RTLD_NEXT) and bump gAllFsyncs. If tOnUiThread is set, they also bump gUiFsyncs, then call through. That tells me how many UI-thread syncs happened but not where they came from. I'll pull the UI-thread branch into one small inline helper in the kelvane::bench namespace so both overrides share it. It increments gUiFsyncs and, only when KELVANE_BENCH_TRACE is set, captures up to 32 frames with backtrace and writes them with backtrace_symbols_fd. After each trace it writes a "--" separator so consecutive traces stay apart.

I read the environment variable once into a function-local static, so the check costs almost nothing per sync. I use backtrace_symbols_fd instead of backtrace_symbols, which returns a malloc'd array, and raw write(2) instead of iostreams. Output then goes straight to STDERR_FILENO with no buffering to interleave badly with other threads. This needs execinfo.h, unistd.h and cstdlib. gAllFsyncs is untouched, so the totals stay as before. Symbol names may be sparse unless the binary exports them (for example with -rdynamic), which is fine for a diagnostic. A check should confirm that with the variable unset the counts match the old behaviour and nothing is printed to stderr. With it set, a UI-thread fsync should produce a trace ending in the separator.